The tests compare adapter frame codes against bare numbers such as 24 for a settings write. Readers have to know the protocol table to follow them, and a typo goes unnoticed. The tests should refer to each command by a readable name, so their intent is plain and matches the protocol definitions.

The settings dialog test's Writes() helper goes through adapter_->Frames(). It keeps each kFrame record whose code is 24 and that has at least seven bytes, and pairs bytes 5 and 6 as option and value. The comment calls these "code 24" frames, which means nothing unless you already know 24 is the settings write. The same magic numbers show up across the suite, for example 23 for setting reads and 14 or 15 for page writes. I want one set of named command codes, probably in a shared header that the emulator or the protocol code already uses. Then every test compares against kCmdWriteSetting, kCmdReadSetting and the others.

Here I only swap 24 for kCmdWriteSetting in the condition and in the comment. The size check and the byte offsets stay exactly as they are, so behaviour is unchanged as long as the constant's value is 24. The file needs to see that constant, so I should check it is visible here and add an include if it is not. The existing dialog tests already cover this: they should pass unchanged, which confirms kCmdWriteSetting maps to the old number.